Statistics reports and notices take a department range, an extension range and a date period, and users expect each to be inclusive: a department, an extension or a day named as an end belongs in the result. Today nothing fixes that rule, so an off-by-one at any end could silently drop the first or last department, extension or day from a report. The wanted outcome is that every range and the period hold both their ends and nothing outside them, and that this is covered for the single-value and empty cases as well.

The count results answer three kinds of question: extensions within a DepartmentRange and an ExtensionRange, departments within a DepartmentRange, and totals gathered by StatisticsRun over a period from Jan1 to Jan31. Whatever comparisons the queries and the run use, the existing cases here only check broad behaviour such as table row counts. No case puts a boundary value exactly at an end, so a strict comparison where an inclusive one is meant would probably pass unnoticed. I want the ends pinned down before touching anything else that builds these queries.

The seeded data gives me enough to work with. Department 2 holds 8003, 8005 and 8006. Together with department 1 the full set is 8001, 8002, 8003, 8005 and 8006. I make a data-driven case for extensions and departments together. It covers one department given as both ends, both departments by number, extensions named at both ends (8002 to 8005 must include 8002 and 8005), a single extension as both ends, and a range whose upper department end is the only match (0 to 1 with extension 8001). A range with nothing inside (departments 3 to 9, extensions 8007 to 9999) must return empty lists rather than something stray. Checking the department list next to the extension list means both query paths are held to the same rule.

The period needs its own case because days are a different comparison. I add calls for 8006 on the day before the period and the day after it, each at 40.0, so any leak past either end shows up as a large, obvious total. I also add one local call of 2.0 on the last day and one type-1 call of 3.0 on the first day. That way each end is tested against a different total column. After the run, the extension query for 8006 with no department range must return one row whose local text is "2.00" and whose local-network text is "3.00". This assumes the seed puts no other in-period 8006 calls into those columns, which I still need to confirm before trusting the expected values.

I prefer asserting on the formatted text and on exact ordered lists over counts alone. A count can hide a swap, and the text form is what reports actually show. Comparing ordered lists also fixes the output order the reports rely on.

The same inclusive-boundary question runs through neighbouring areas. Examples are a hotel deposit being reached exactly by charges, live and in a REPORT batch, and a rate set reading back a freshly updated row. Those get their own tests alongside this one. If any of these cases fails, the fix belongs in the query or comparison at that end, not in the test.